Saving a small file onto a full disk can report success even though nothing reached the disk: a few bytes sit in a write buffer and only fail when flushed. A save like that must report failure and leave the old file untouched. The same should hold for the autostart desktop entry.

XdgAutostart::add currently opens a QSaveFile, writes the desktop entry, and returns commit(). DocumentFile::writeAtomically does much the same, with a loop that cancels on a short write. The trouble is that a small payload fits in a buffer, so write() reports every byte, and the out-of-space error only surfaces when the data is flushed. I am not confident that commit() reports that failure, or the one from syncing to disk, in every case. Rather than hardening each call site separately, I'm routing both through a shared AtomicFileWriter::writeFile that takes the same list of byte pieces and returns a result with an ok flag. That way there is a single place that has to make the bytes reach the disk before the rename, and that has to check every step.

XdgAutostart still returns true early if the file exists, and it still creates the parent directory first. The new test covers the document path two ways. One caps RLIMIT_FSIZE at 0 with SIGXFSZ ignored. The other fills a small tmpfs. It asserts that the save fails, the old bytes stay, one failure is reported, the status shows the failure, and no temporary file is left behind in the folder.